The command-line side and the window side of the fluid properties tool describe the same things in different words. The fluid list printed on the command line gives water's state as a plain saturated liquid, while the window's chooser says "饱和液体（IAPWS）". When an absolute pressure is mistyped or out of range, the command line and the chooser give differently worded hints. I want the command line to say exactly what the window says, in the fluid list and in the pressure errors, so users see one consistent wording and it cannot drift apart again.

Today `run_fluid_list` builds each row itself. It formats the range with `QString::number(..., 'g', 8)` joined by a dash. It takes the state from `report::state_words` on a `report::Fill` at pressure 0, and overrides only the gas case with "气体（低压）". The chooser has its own `range_text` and `kind_text`, and for water it says "饱和液体（IAPWS）", where `state_words` gives "饱和液体". For pressure, `run_properties` goes through a generic `read` helper and then repeats the `gas_pressure_range` check. When the text does not parse, it appends its own hint, "请输入绝对压力，如 101.325、0.3 MPa 或 3 bar。". The chooser's `confirm` has a separate try/catch and range check and builds its hint from `report::pressure_range_words()` and `unit_example`. These are two copies of the same rule with two wordings.

The cause is duplication, so I remove it. I move the kind and range wording into the report layer as `kind_words(fluid)` and `range_words(fluid)`. Both the chooser and the fluid list then call them. Because they take a `Fluid` and not a `Fill`, the list no longer has to invent a fill at pressure 0 just to get a word. `state_words` is then only used inside the report code, so it goes into that file's anonymous namespace, and this file must stop calling it. For pressure, I put one `window::read_pressure(text, &why)` next to `fill_at`. It returns an empty optional with the complete message, hint included, both for text that does not parse and for a value out of range. `run_properties` and the chooser both pass that message straight on. The generic `read` then has only the temperature caller left, so it becomes `read_temperature`, with its full message built in. That message keeps exactly the words the call site used to add.

I could have left `read` generic and only shared the range check. But then each caller would still write its own hint, and the hint is exactly where the wordings drift. The trailing-colon stripping in `field_caption` has the same kind of duplication, so I replace it with `window::bare_caption`. I still need to confirm that it chops both ':' and '：' repeatedly, as the loop here does.

On edge cases, the old range test was written as a negated `>= && <=`, so a NaN was rejected. `read_pressure` uses `properties::contains`. I need to check that `contains` is written the same way, so that NaN still counts as out of range. An empty pressure argument is still skipped by the `isEmpty` check before any reading. The water rows of the list are a user-visible change: water goes from "饱和液体" to "饱和液体（IAPWS）". That is the point, but any expected output for the list has to be updated. The range column keeps 8 significant digits, and `fluid_range_words` now reuses `range_words` as well.

Tests should pin down several things. The fluid list rows must match the chooser's columns for one water, one liquid and one gas entry. `--pressure` values must be checked three ways: one that does not parse, one out of range and one valid. The first two should give the same message text as the chooser, with `pressure_range_words` and the unit example. The third should reach `choice.pressure` unchanged. A bad temperature should still produce "「温度」中的“…”不是温度。" followed by the 60 / 333.15 K hint.